There are two chi-square functions side by side, chi_square and raw_chi_square, and the names don't say how they differ. One replaces zero cells with one before testing; the other skips classes that are empty in both samples. The Pearson term, observed minus expected squared over expected, is also written out by hand in each of them and again in the Monte Carlo p-value code. I want one shared definition of that term, and names that make the two statistics' different purposes obvious. The chival figure written to the result tables must not change, down to its last digit.

Today chi_square takes its vectors by value, turns every zero cell into one, keeps a separate vector of class totals, and adds each sample's term to the sum on its own. raw_chi_square leaves the cells alone and skips a class whose combined count is zero. It adds the two samples' terms together first and then adds that pair to the sum. The two functions even sit in separate namespace blocks. The Monte Carlo statistic writes the same term once more, as d*d/expected. I'll pull the term into one small helper that all three use, and rename the functions by role. The one behind the stored chival becomes chisqval. The one used for the group statistics becomes pearson_statistic.

The catch is summation order. Floating-point addition is not associative, so I can't make chisqval just call pearson_statistic on cells with zeros replaced by one. That would regroup the additions and could change the last digit of chival in the result file. So chisqval keeps adding term by term, and pearson_statistic keeps adding class by class. I'll leave a comment so nobody "simplifies" one into the other. The separate totals vector can go, since the class total can be computed inside the loop. chisqval never divides by zero, because the replacement makes every expected value positive. pearson_statistic relies on its existing skip of empty classes. The term helper has to compute exactly the same expression as before, the difference times itself divided by expected, for the digits to hold.

Every caller has to move to the new names. That includes chi_group_stats, the test helper that builds group statistics, and the chi-table writer, which probably called chi_square. The Monte Carlo file needs the new header. Tests should pin down three things: chisqval matches the old chi_square bit for bit on tables with zero cells, pearson_statistic still ignores classes that are empty in both samples, and Monte Carlo p-values are unchanged for a fixed seed.